The Active Desktop prompts are fixed to one wording that talks about the "Web" tab of Display Settings. That is wrong wherever the platform's desktop works differently. Each platform should supply its own text. When the display settings can't be opened, the user should be told why instead of hearing nothing.

Today `cmdSetWallpaper_Click` and the apply path pass literal strings to `dialogs_.MessageBox`, and the titles are literals too. The apply prompt tells the user to enable "Active Desktop" under the "Web" tab. That only makes sense on one kind of desktop. The form already reaches everything platform-specific through `platform_` (`registry`, `shell`). So I want the prompt text and titles to come from the platform as well, not from more literals or conditional compilation in the form. Both messages, "not enabled" here and "disabled" in `cmdApply_Click`, move together so their wording stays consistent.

In the apply path, `OpenDisplaySettings` is fire-and-forget and its outcome is ignored. I'll have it return a problem string. An empty string means it started, and then nothing more is said. A non-empty string is shown as an exclamation message under `ProgramTitle`. The build is not rolled back.

The apply test should pin down three things. After a successful open, no message with the program-title prefix appears; that prefix is probably the "Desktop Sorvane:" seen in the log. A fake problem text is shown verbatim. `Settings.Changed` stays false, so the page still counts as built. The shell fakes need the new return value.